Adding one instrument to a table window opens a plain modal list picker. Chart windows have no quick way to switch instrument by typing. A shared quick-add instrument popup should open where the user is working, without blocking the app. Table and chart windows should both use it, and each should be told which instrument was chosen, so that adding or switching an instrument stays quick and consistent.

Today the table's InsertInstrument calls a quickAddInstrument service that blocks. The default is QuickChooseInstrument, which builds a QInputDialog item list from the default provider's assets that the table lacks. It returns a std::optional<Asset>, and the caller then inserts that asset into the table's sets. Charts have nothing like it. I want one popup that several window kinds can share, so the application mediator interface should expose it. The pieces are a way to refresh its list when a provider's instruments change, which may be called from any thread; showing it at a screen point for a receiver window that gets a WM_QUICK_ADD_ASSET_CHOSEN message; showing it at the cursor with a callback; and reading the instrument chosen last.

Because the popup no longer blocks, the answer has to come back later, so a QuickAddAssetReceiver callback taking the window and the asset replaces the optional return. QPoint only needs a forward declaration. The table's receiver should look up the consumer's tables again at call time and skip a null window, since the table may close while the popup is open. Every mediator implementation, including the test stub, needs the new overrides. Tests should pin down two things: a chosen asset reaches the receiver and is added to the table once, and no choice leaves the table unchanged.